Fetching a file again from the update server, when its download has vanished from the cache, bypasses the normal way files are put in place. Today that fall-back renames the fetched file over the destination by itself, outside the steps the other copy paths go through. I want it to work like the cache copy: produce a checked new file beside the destination and leave the replacement to the caller. That way backups, the journal and rollback treat a re-fetched file the same as any other.

Right now CopyWithDirectDownload takes the destination path. It builds its own CDestinationFolder, using IsUnderUserWritableRoot(entry.path), and its own CNewFile, then downloads into it within the entry's size and time limit. Its contract says it renames over the destination only when the size, digest and, for codesign entries, the signature match. The trouble is that this rename happens inside the fall-back. The caller's replacement probably records a backup and journal steps around its own rename, and those are skipped here. I'll have it take the caller's CNewFile& instead. The caller already holds the folder and the new file it would have filled from the cache. On success the new file is left as CNewFile::CopyFrom leaves it, and the destination is never touched. The PathMacros include probably goes, since the folder is no longer built here. I'd rather not pass a callback that does the rename, because handing back the same object CopyFrom fills keeps a single placement path.

Edge cases come next. On cancel, newFile must be discarded before AutoUpdateCancelJobException is thrown. A failed check, or a failed CreateForWriter, must return 17000 with no new file left behind. The failure branch after Reopen still needs a look to confirm it discards. The callers have to construct the CNewFile and rename it themselves. Tests should pin down three things: success leaves the destination's old bytes in place until the caller renames, a digest mismatch leaves no new file, and a canceled job leaves no new file.